On Wayland, when the user records a monitor they have never shared before, the desktop's "what do you want to share?" dialog only appears after the three-second countdown. The countdown runs for nothing, and the recording then begins whenever the user happens to answer the dialog. Declining it only fails the start after the countdown has finished. The desktop should ask its question before the countdown begins. If the user declines, there should be no countdown and nothing made, and the user should be told why. If they accept, the start should use that choice without asking again.

Today a monitor is asked of the portal only from two places. In `ready()`, which runs during the countdown, `shareMonitor` is called only when a restore token is kept for the wanted output. Without a token it settles with nothing, because the dialog would appear mid-countdown. `start()` then falls back to `portal::await` on `shareMonitor`, so a first-time monitor gets its dialog at the moment recording is meant to begin. Nothing on the service lets the caller ask earlier.

I'll give the stream service a virtual `chooseAhead(request, done)` that does nothing by default and calls `done` with no error. The portal implementation narrows it to the one case that needs it: a request for a display whose output has no kept token. A window request has already been chosen through `chooseWindow`, and a tokened monitor restores without a dialog, so both answer at once. For the asking case, the resulting session is kept in an `ahead_` member together with the request it was made for, swapped in under `mutex_`. Any earlier unclaimed session is ended outside the lock.

A simpler-looking option is to let `ready()` ask even without a token. That still puts the dialog on screen during the countdown, which is the behaviour I'm trying to remove. The choice has to come before the countdown starts, so the caller needs a separate step.

Both `ready()` and `start()` need to claim the kept session through a `takeAhead` helper before asking the portal themselves. It moves the session out under the lock. It only hands it back if the request is for the same `displayID` with the same `showsCursor`, since the cursor mode is part of what the portal was asked; which region is cropped doesn't matter to the portal. On a mismatch it ends the session and returns nothing, so the normal path runs.

Because a member now holds one of these, the struct can't stay private in the anonymous namespace. I'll move it into `nimbo` and rename it to `SharedMonitor`, since it describes a shared monitor rather than a chosen one. The class then needs a constructor and destructor defined in this file, so the `unique_ptr` sees a complete type. The destructor must also end any pending ahead session.

Closing a session is now repeated in several places, so I'll factor it into `endSession`. That helper closes the handle and closes the PipeWire fd only when it is non-negative. The missing-size path in `chooseWindow` currently closes the fd without that check; using the helper puts the guard there too.

Outside this file, `ScreenRecorder` gets a `chooseAhead` that builds the plan and forwards the plan's request. If the plan is bad it reports nothing, since `start()` already explains that. A refusal is mapped through `RecordingError::fromPlatform`. The recording flow has to call it before `beginCountdown` shows anything. It should show the error as a toast on refusal, and ignore the shortcut and the panel button while the dialog is open. The smoke runner should ask first, as the app does.

Tests should pin down the following:
- A refusal means no countdown, no file, and the toast text.
- While the answer is pending, repeated triggers don't start a countdown or open the panel.
- After the answer, recording starts from the readied stream.
- On the portal side, a monitor chosen ahead is connected by `ready()` and starts without a second selection.